The model tests still assume the old single-shell scenario with r, p0, p2, sigma and one envelope, and they need to follow the model to several shells with S0², E0 and a scale. Other behaviour should be pinned down too. Keys from a later version must be saved back verbatim and in order, not dropped. FEFF path files must be readable. Measured chi(k) files from other programs must parse: UTF-16, CR line ends, Fortran exponents, trailing comments or words, comma separators. File names that are not valid UTF-8 must survive being written and read back. A device such as /dev/zero should be read up to the size limit instead of being refused.

Today `values()` flattens a scenario into n, r, p0, p2, sigma, pointer, the window, the data and one envelope, and the tests build scenarios through `s.r` and `s.envelope`. Once a scenario holds a list of shells plus global S0², E0 and scale, none of that compiles or compares everything. I'll make `values()` walk `s.shells`. For each shell it records whether it is on, its kind, the FEFF path's k and reff, every value from `Shell::parameters()`, and its envelope nodes. The globals s02, e0 and scale replace the old per-scenario fields. The point is still that two scenarios compare exactly as doubles rather than fuzzily as QPointF. `set()` moves the envelope onto `shells[0]` and fixes s02 at 0.5. The constructor check reads `w.shells->shell(0)` instead of `w.r` and `w.phi0`. The shown slider positions move from 25 and -12 to 26 and -13 while the text values stay 2.55 and -1.25. That probably reflects new slider ranges, and I need to confirm it against the controls.

The roundTrip test currently passes a "later" key in front and only checks that it is skipped. The new wish is stronger: unknown keys are kept and written again as they came. The test prepends a "labels" array with a number carrying more digits than a double holds and a `\u00e9` escape, followed by an empty "later" object. The saved text must contain "labels" once and end with both keys in their original order and spelling. Parsing that output again must give identical JSON. Keeping raw text is the only way the over-precise number and the escape survive, because going through a double or QString would change them. I also set eight numbers instead of six to cover the new entries of `Scenario::numbers()`. I lower the largest chi to 1e100, probably so that products computed from it stay finite.

For reading, FEFF feffNNNN.dat files are recognised by name with the regex `^feff(\d+|-.*)\.dat$` and read through `FeffPathFile::read` into a `FeffPath`. The test compares k and the first column. I switch from `first()` and `last()` to `value()`, because a failed read leaves empty vectors. A failure must now also leave `feff` empty. /dev/zero used to be refused as "not a regular file". The wanted behaviour is to read a device like a file until the 64 MiB limit, so that is the expected message now.

A new data-driven `measuredText` feeds bytes straight to `MeasuredChiFile::parse`. It covers UTF-16 in both byte orders with BOMs, CR-only line ends, `D` and `d` exponents, trailing comments and trailing words even on the first row, comma-separated columns, and a 300-digit decimal that must come out as 1e-300. Errors must stay on one line and name the problem, in all but the last case also the line. The cases are a decimal comma (also with semicolons), "+-0.1", and three distinct "no rows of numbers" explanations.

A new `names` test checks that `FileName::fromNative` and `toNative` round-trip raw bytes. The inputs are valid UTF-8 with an emoji, a lone 0xFF, a cut-short sequence, an overlong slash, an encoded surrogate, and a byte sequence that might collide with an escape scheme. Where Qt decodes the name cleanly, the QString must equal that decoding. Then `OutputFiles` writes a four-row table under such a name in a temporary folder and `MeasuredChiFile::read` finds it again. `::access` on the exact bytes confirms that the file exists on disk under the original name, so I need `<unistd.h>`.

The remaining work is the includes for feffpathfile, filename, outputfiles and shellmodel. I also need the feff9001.dat and copper/feff0001.dat fixtures with the expected first and last k and real values.